In the capture tests, a test that installs its own per-pump hook replaces the fixture's safety limit. If the capture under test then stalls, nothing ever sets the abort request and the test hangs instead of failing. Every test with a custom pump hook should still give up after the safety limit. The capture header include also needs to follow its move to the program directory.

Today the CaptureTest fixture's SetUp installs a host.on_pump lambda that sets state.link.abort_request once 20 s have passed. This wire-fault test then assigns host.on_pump directly. Its lambda aborts only when give_up is set, 300 ms have passed, and the link is inputting a string or connecting a socket. That assignment discards the safety limit. If the link stalls at any other step, or give_up is false, the test can wait forever. The fixture is gaining an on_pump(hook) helper that wraps the hook with the shared guarded_pump, so I call that instead of assigning the member. I keep the lambda body unchanged, so the 300 ms give-up behaves exactly as before.

The same fix is needed in the other fixtures and in the direct tests that assign host.on_pump. This file also has to include program/capture.h in place of capture/capture.h. A stalled capture should now end with an abort, not a hang. I should check that guarded_pump still calls the hook on every pump, so the step check keeps running.